The demo session's sample plant has no device type names for its secondary stations, so the station dialogs have no type information to show. The demo should supply sample device types. It must not overwrite a device info file that is already in the home folder.

Today DemoSession::WriteSetup fills in the setup table (edit buttons and the menu font) and saves it through TmFile(Home()).SaveSetupList. Nothing writes a Device/DeviceInfo.txt under the home folder. The secondary-station dialogs probably read device type names from that file, so in the demo they have nothing to work with. The file holds installation data of a real plant. That means I can't ship a default for every session. Only the demo should create one, and if the file already exists, for example because someone edited it in the demo folder, I leave it alone and report success.

I'll put a small helper, WriteDeviceInfo, next to WriteSetup and declare it in the header. It checks whether the file exists. If not, it creates the Device directory with TmFile::EnsureDirectory and then writes two CRLF-terminated rows ("1,Control Panel,n" and "2,Router Frame,y") through WriteFileAtomically, so a failed write leaves no partial file behind. WriteSetup calls it before SaveSetupList and short-circuits, so an error string from either step comes back to the caller. A test should check three things: a fresh demo home gets exactly that content, an existing file comes through unchanged, and a directory-creation failure makes WriteSetup fail.